The run-wide scope is still named HelperScope in helpers/helper_environment.h, although it owns more than the helpers' environment: it also holds the run's private folder and the interrupt handling. Likewise, PrivateFolder::open gives no hint that it only opens for reading. The names should say what these things do, so readers of the run's setup and its file handling are not misled.

The scope object that runSequence, the bench and several tests create carries the run's private folder, the helpers' environments and the interrupt handlers, yet its name and header frame it as helper-only. I am renaming it to RunScope in helpers/run_scope.h. In this file that only means updating the include. Comments elsewhere that point to system/helper_environment.h or system/trust.h also need correcting to the helpers/ paths. PrivateFolder::open only opens, for reading and never through a link, a file the run made, so a bare "open" invites misuse. I am renaming it to openForReading and updating moveIn here and LogoRenderer::stop. Behaviour stays the same.

While touching the includes, I am putting them back in alphabetical order. Nothing new needs a test. The existing tests that build the scope, such as the out-of-memory and tree drawing tests, should still compile and pass, and a project-wide search for HelperScope and helper_environment should come back empty.